The rule that lets the fast line decoders read past a line's end is poorly documented. Today it shows only as a short note about refill zeroing slack, plus a pointer in the stream header. Explain it once, in one place, so readers and maintainers understand why those reads stay inside the buffer and never change a decoded result.

Today newBuffer allocates QSTREAM_BUFSIZE + QSTREAM_SLACK bytes. Its comment only says that refill zeroes the slack so that reads past the data are defined. The header's note on QSTREAM_SLACK points at QPeekLine, so the reason is spread out. Nothing says why reading past the data is acceptable at all. The reason is that the hot decoders take a line straight from the buffer through QPeekLine or QBuffered. They decode whole groups of four characters without checking where the line ends inside a group. A group that runs over the line feed reads slack or the next line, and it is rejected as invalid whatever those bytes hold. So the read stays inside the allocation and never changes a result.

I'll write this out at newBuffer, where the allocation is sized. I'll make the header comment point there rather than at QPeekLine. This is documentation, not a behaviour change. The body decoder's WorkBuffers line buffers follow the same rule, so I'll mention them too: 512 bytes for lines of at most 254 characters, zero-filled. Their sizes now come from named constants such as UU_BUF_LINE, and I should check the figures I quote still match those constants. A test could pin down that a group straddling the line feed is rejected whatever the slack or the next line contains.